The designer has no way to lay a flow out automatically, so users have to drag every box into place by hand. The Tools menu should gain Arrange automatically (Ctrl+Shift+A) for the whole flow and Arrange selected steps for the selected steps only. Each arrangement should be one undoable step, and only available when the frame can be edited.

The undo canvas test has a table of cases. Each case pairs a name and the expected undo text with an action: selecting steps, triggering a command such as Cut, and so on. Each arrange command will be one entry in the frame's undo history. So the two commands belong in this table: "Undo Arrange automatically" and "Undo Arrange selected steps". The shared harness probably checks that undo brings the model and drawing back to their earlier text.

For the whole flow I press Ctrl+Shift+A, because that exercises the shortcut too. I also check that NN00001 really moved well to the right of NBEGIN, by more than 2000, so the case cannot pass when nothing happened. For the selection command, the edge case is a single selected step. "ArrangeSelection" has to stay disabled until two or more steps are selected. To read the menu action I need access to the window, so I bring DesignerTest::Window into scope. After the first Select I process events so the command states get updated before I check them. Then I select two steps and trigger the command.